When a server link is given up on because its answer ran past the bound, or it drops while an answer is due, only our side is gone. The old server session can keep running the statement and even commit it, and meanwhile we reconnect and carry on. A retried write can then apply twice, or race the orphan. Before anything else is sent, and before the caller hears of the failure, that session must be ended and confirmed gone.

Today reconnect() drops the link and makes a new one within a bounded number of attempts. It tells the listeners and marks an open transaction as lost. It does nothing about the server session behind the abandoned link, which may still be executing. I will have the link wait note the session left behind in the connection's ServerSessions. I track it by backend pid and by when its link was made, because a pid can be reused. I will end it from the current link with pg_terminate_backend, limited to sessions that started before their own left-behind link was made, with a second to spare. Then I poll pg_stat_activity until it is gone and let events run in the meantime.

The throwing endSessionsLeftBehind() is for the start of a statement. If the session is still there, it raises BrokenConnection and keeps the note, so the next statement tries again. Pipeline finishing cannot throw after waiting out its own bound, so tryEndingSessionsLeftBehind() makes a single reconnect attempt and swallows failure. Because of that, reconnect needs an attempts count. Pipeline::send should skip this while its own answers are pending. Tests should check that:
- a timed-out write is not committed after the caller is told it failed;
- a reused pid is left alone;
- a failed end blocks the next statement until the session is gone.